Drawing a layer image is slow on large drawings because everything is rasterised in one pass on a single thread, even on machines with many cores. We want a layer to be split into horizontal bands of rows, each drawn by a worker thread. For that, a QPainter canvas has to draw into an image that holds only part of a larger device while callers keep using whole-device coordinates. The band's pixels should come out the same as the matching rows of a one-pass render, apart from small antialiasing differences at band edges. Existing single-image callers must keep working unchanged.

QtCanvas today assumes its QImage is the whole device. ApplyMatrix sets the painter's world transform straight from state_.matrix. OffDevice culls dots against 0..width and 0..height of image_, with a 4-pixel margin. DrawBitmap clips identity-matrix destinations to a rectangle from -1 to width+1 and height+1. A band image built over a slice of the full bitmap's rows would put device row r.top at its own row 0. Drawing would land in the wrong rows, and culling and clipping would discard things that belong in the band.

I will give the canvas an origin: the device pixel where the image's top-left sits. The constructor that takes Options gains a QPoint parameter that defaults to a null point, so present callers and the one-argument constructor behave as before. In ApplyMatrix I multiply a translation by minus the origin after the matrix's transform, so points go through the user matrix first and the result is shifted into band pixels. I skip the extra multiply when the origin is null.

The culling code needs the same view. I add a small helper that returns the image's rectangle in device coordinates, made from origin_ and image_->size(). OffDevice then tests against its edges plus the same 4-pixel margin. DrawBitmap clips to that rectangle grown by a pixel on every side. Both only apply when the matrix is identity, as now, so non-identity paths rely on the painter. I could have subtracted the origin at each call site instead, but that spreads the offset over every primitive. A single transform keeps the coordinates the device's everywhere else.

The header comment has to say that with an origin the image holds the device's pixels from that point on. The band rasteriser will build each band as a QImage over the shared bits with the row stride, and pass QPoint(0, top). A test should render a drawing once whole and once in bands and compare rows away from band edges. It should also check that dots and bitmaps near a band boundary are kept, not culled, in the band below.